Today the playback run state, including the position in the music, is saved only at certain moments. If the app crashes or the power fails during long playback, the restored position can be far behind. The saved position should stay close to where the music actually is while it plays.

As far as I can tell, MainViewController writes its run state through saveRunState only on particular events. Nothing writes it while music is simply playing, so after a crash or power loss mid-track the saved position can lag by however long the music ran since the last event. The fix is a periodic write that runs only during playback. I'll add a QTimer member and an interval constant in the header. In the constructor I'll set the interval and connect the timeout to saveRunState. I'll start the timer in playerStarted and stop it in playerStopped.

I only start the timer when it isn't already active. Restarting it on every playerStarted would reset the count, and if starts came often it might never fire. Counting from the start of play keeps the saved position within one interval of the music. A timer that runs all the time would write needlessly while idle. I should still check whether saveRunState is cheap enough to call every few seconds. A test should pin down that saving happens periodically during play, stops after the player stops, and that a repeated playerStarted doesn't restart the count.